When the GUI thread hands a computation's tasks to the worker pool, every idle worker sits in a condition-variable wait. Getting work to it costs the GUI thread a wake-up system call. Each woken worker then wakes the next, so a burst of small tasks pays a chain of wake-ups and scheduler latency before the workers get going. That latency lands right where responsiveness matters. While a computation is busy handing out work, idle workers should notice new tasks quickly, without the submitter paying for a wake. Workers with no work for a while should still sleep properly rather than spin.

Right now a worker in the pool loop that finds nothing to do increments `idle_` and blocks in `wake_.wait` until `quit_` is set or its index is below `active_` with the queue non-empty. On submission the GUI thread computes `wakes` as the smaller of `idle_` and the number of tasks, and calls `notify_one` if that is positive. Each worker that pops a task notifies one more if the queue still has work and `idle_ > 0`. So every burst starts with a system call on the GUI thread, plus a wake-up latency per worker as the chain spreads. Between tasks of the same computation, workers go fully to sleep and get woken again.

My fix is a short polling phase before the real sleep. A worker without work waits with `wait_for` for 200 microseconds at a time, re-checking readiness each round. After 50 such rounds, about 10 ms, it counts itself in a new `sleeping_` counter and does the indefinite predicate wait. Only those workers need a notify. The submitter then sets `wakes` to `sleeping_`, so when every worker is still polling the GUI thread skips `notify_one` entirely. The chained notify in the worker loop uses `sleeping_` as well. The old `min(idle_, tasks.size())` bound goes away; only the zero check matters, since a single notify is issued either way. I prefer a timed wait over a pure spin because it yields the CPU. I keep a plain condition-variable wait at the end so an idle application does not keep waking up forever.

Edge cases. A `wait_for` may return early on a notify or a spurious wakeup, which only costs a loop check. A poll counts even when the worker is woken early. `quit_` is part of the ready predicate, so shutdown still ends both the polling and the sleeping phase. `~Pool` presumably still notifies all workers, which I should confirm. I also need to make sure `idle_` has no remaining uses elsewhere in the class, such as in the waiting path the GUI thread uses. While I'm here I'll fix the misindented closing brace in that path, reword the pool comment, and add `<chrono>`.

A test should check that tasks submitted while workers are polling still run. It should also check that tasks submitted after workers have gone to sleep, past the 10 ms, still get picked up, and that destruction returns promptly in both states.